tarsel-render can only draw the one built-in mechanism. I want to render and analyse other ones from the command line: the four-bar's lengths, the reference angle of the phase offset, the open or crossed assembly, and the piston's crank and rod. I also want the analysis written as JSON, either to a file or to standard output.

While this is being done, some existing rough edges should be fixed, because they confuse scripts:

- An option given twice silently keeps the last value; it should be refused.
- A number that isn't one gets a misleading range message.
- --mechanism should insist on a .png name.
- A --sweep that asks for more frames than remain should say so.

Today every option in kFields is read into `values`, and a second occurrence simply overwrites the first. The comment on Read even calls it "each option's last value". For the new configuration options that is a real hazard. Someone passing --linkage twice in a script would get one of them with no hint. The honest answer is to refuse: in ReadArguments, when the slot for that field is already filled, I set the error "--NAME is given twice". The usage text gains the line "Each option may be given once." The web link reader probably wants the same rule, since its query parser also refuses a parameter given twice.

The local ParseReal accepts only characters from "0123456789.-+eE" plus from_chars. Its callers collapse "not a number" into the range message, so --scale abc says "expected a number from 0.125 to 8", which is misleading. I replace it with the shared ReadNumber from input/number.h, so the page and the tool read numbers alike. Each caller first checks that the text is a number and reports "not a number" through a small NotANumber helper. Only then does it check the range. --at gets the same pre-check before ReadK, so garbage there no longer reads as "no key script reaches it". I should confirm what ReadNumber accepts; the usage text now promises forms like .5 and 4500e-3.

For the configuration, I don't validate --linkage, --reference, --assembly and --piston one at a time. The lengths only make sense together: L longer than R, and where the linkage closes depends on all four bars. So each field just stores its raw text in o.config_texts. After all fields are read, ReadConfigurationOptions calls ReadConfiguration once. It turns any ConfigurationError into "bad --PARAM 'TEXT': why", naming the parameter the error blames. This runs before ReachFrame and CheckSizes. --report is a plain OutputName like the others.

--mechanism always writes PNG bytes, so a name like view.jpg would lie about its contents. ReadMechanism keeps the OutputName checks, then requires a case-insensitive ".png" ending. Names shorter than four characters are refused rather than read out of bounds. The usage line becomes "--mechanism FILE.png" to match.

ReachFrame used to discard the fact that a sweep can end early. Now it returns a note when o.sweep exceeds keys->frames. The note names the frames made, k at the start, and sweep::kLastK, with singular or plural "frame". Without --sweep it returns an empty note. ParseOptions stores the note in p.note. Whoever prints it to standard error still needs wiring in the caller. The 160-byte buffer is ample for two longs and two %g values.

Tests should pin down:

- Each option given twice is refused, and that includes the new ones.
- "--scale abc" gives "not a number", while "--scale 9" still gives the range message.
- "--at x" gives "not a number".
- --mechanism with "a.PNG" is accepted, "a.svg" and "png" are refused.
- A bad --linkage produces the combined "bad --linkage" message.
- An over-long --sweep leaves the note set, and an exact one leaves it empty.